Calling destroydll from inside the library's own execution is unsafe today. That covers a host procedure the library is calling, and also the form's window thread. The form is torn down and freed while that call still has to return through it. The call should stop the instance, return safely into its caller, and leave the library able to start a fresh instance afterwards.

Right now destroydll takes the single form out of the instance and calls Destroy on it. When the last shared_ptr drops, the form is freed. If the caller is a host procedure the callback gate is running, or a handler on the message loop's thread, the stack still runs inside that form. Destroy may also wait for the loop or the gate to drain, which would mean waiting on itself. I'll have the form stop its loop and close its gate without waiting for the calling thread. Then destroydll checks whether it is being called from within, meaning CallingThreadInside on the gate or OnLoopThread on the loop. If so, it parks the form in a retired slot instead of dropping it.

The retired form is freed later, from outside. That happens on the next Create or Destroy, but only if that call is not itself inside the retired form. That beats a detached deleter thread, whose timing is hard to pin down. The form test should post a message whose handler calls Destroy. It then checks that the loop is no longer running and the gate is closed, and that resetting the form from the test thread works. The host test should check that destroydll returns into the callback, that no further callbacks arrive, and that initdll afterwards gives a working instance.